The box table's delegate decodes the 16-pixel state image from resources every time the first column is painted. Repaints happen constantly, for example on hover, selection changes and scrolling. The same few pictures get loaded over and over, which wastes work on every repaint. Each distinct state image should be loaded once and reused.

Right now `BoxItemDelegate::paint` builds `QImage(boxIcon16(box))` inline for column 0 on every call. `boxIcon16` only ever returns one of a small set of resource paths, chosen by the box's lock and shared state. So the set of distinct images is tiny, but each paint pays for a resource lookup and a PNG decode. `paint` is const, so any cache has to live in a `mutable` member. I'll keep a `QHash<QString, QImage>` keyed by resource path and fill it on the first request. The lookup goes in a private const helper that returns a reference into the hash.

Returning a reference is fine here because nothing else is ever inserted during the same `drawImage` call. Keying by path rather than by box keeps the cache bounded by however many paths `boxIcon16` can return. If a path fails to load, a null image is cached, which matches the drawing behaviour today. The header needs `QHash` and `QImage`, so the `QImage` include moves there. The list widget does the same per-reload icon building, so it gets a matching cache. A test should confirm that each state shows its correct icon and that repeated repaints don't reload.